The build fails under g++ 12 at -O3 when warnings are treated as errors. A false -Wrestrict warning fires where the temporary file name is built in create_temporary_beside, once that code is inlined into write_atomic. The build should compile cleanly, and the temporary names should stay exactly as they are today.

Right now create_temporary_beside builds the temporary name in three steps: it assigns "." to temp, appends name with operator+=, and appends '.'. It then adds six random letters from kLetters and tries openat with O_EXCL, making up to 100 attempts. The existing comment says this appending form was picked because "." + std::string set off a false -Wrestrict on g++ 12 at -O3. Appending name to a short string still sets off the same false warning once the function is inlined into write_atomic. The compiler seems to misjudge overlap in the char-pointer append path. Another reordering of += calls would probably just move the warning elsewhere.

So I avoid the pointer-and-length append overloads altogether. I build the name from characters and iterators: assign(1, '.'), then insert(temp.end(), name.begin(), name.end()), then push_back('.'). The result is the same string, ".name." followed by six letters, and an empty name is still fine. I also update the comment to describe the second trigger. A test should check the temporary name's shape and that the file lands beside the target. The real check is a g++ 12 -O3 build that comes out free of warnings.